Each fuzz target, including the one for opening project files, carries its own copy of the code that makes its private temporary folder with mkdtemp and aborts on failure. The copies can drift apart. The targets should share one way of making that folder, with their behaviour unchanged.

Right now this target builds a static path from a lambda. The lambda appends "truvex-fuzz-open-XXXXXX" to temp_directory_path, calls mkdtemp on it and calls std::abort if that fails. The plot reader and hand-off targets hold the same lambda with only the prefix changed. That is why this file needs cstdlib and unistd.h. I want one helper in a shared header, truvex::fuzz::makeInputFolder, which takes the prefix. The folder stays a function-local static, so it is still made once per process. The rest of the body stays as it is, still writing input.tx5d into that folder.

The helper should keep the abort-on-failure behaviour. A fuzzer with no folder to write into can't do anything useful. The CLI tests are separately moving to a shared ScratchFolder that removes itself, but fuzz targets keep their folder for the whole run, so they need their own helper. No new test is needed. It is enough that the fuzz targets still build and run.